When a chart stops sharing another chart's data list (UseDataOf set to nil or to another chart, Assign, or its source being destroyed), it copies the whole item list on the spot. With large lists this is slow, and the copy is wasted when the chart is cleared or re-pointed right afterwards. A copy should happen only when one side actually changes the list. Emptying a list should also count as a new list state, so that a paint interrupted by a handler that clears items can tell the list it is drawing has changed.

Today `LeaveSource` takes the chart out of its source's sharer table and then replaces `FData` with a fresh `make_shared` copy of the container. Every leave pays for a full copy of the items, long texts and draw-to index, even when the chart's next step is `ClearItems` or joining another group. `ClearItems` empties the group's list in place, so a list's address stays the same across a clear. The render pass now compares both the list's address and its stamp after each handler call, so an in-place clear must not look like the same state.

I want copy-on-write for leaving. `LeaveSource` should only detach the chart and leave it pointing at the same storage. A new `GroupData(KeepItems)` finds the group's owner, which is the source, or the chart itself when it shares nothing. A group holds exactly `1 + source.FShareCount` references, so a `use_count` above that means a former member (or former source) still shows this storage. In that case it builds a new container and points the source and every sharer at it. The alternative the existing code suggests, copying eagerly in `LeaveSource`, is the very cost I am removing. Tracking former members explicitly would mean extra bookkeeping, while the reference count already holds the answer.

`KeepItems` exists because clearing should not copy items only to discard them. For `ClearItems` I pass false, which builds an empty container but carries `LongTexts` over. Then I renew the stamp, so the list gets a new state even when no copy is made and the clear happens in place. Mutating paths that append probably need to go through `GroupData(true)`; I still need to check every appending method so that none writes into storage a former member still sees. `ClearAnnotations` already assigns a fresh `TRcItemContainer{}`. `TListStamp`'s assignment draws a new value, so no extra code is needed there, only a comment.

In `SetUseDataOf` I drop the early return for "C is already in this chart's group". Re-pointing to the same group now goes through the normal path, so the `MaxSharers` check with its "Max. number of data shares exceeded" message also applies when this chart is already one of the sharers. The rest of that function, and whether it leaves and rejoins here, needs a look to confirm it behaves sensibly. Edge cases I have in mind: a source destroyed while former members still hold its storage; a chart that left and then clears, which must not empty the group; and the group clearing while the leaver still shows the old items.

Tests should pin down the following. After leaving, both sides still show the same items. Appending on either side afterwards leaves the other untouched. Clearing on either side keeps the other's items, and long texts survive the clear. Several leavers sharing one storage each copy independently. The stamp changes on clear, on copy and on `ClearAnnotations`, but not on append. A handler that clears items mid-paint makes the pass stop and the paint run again.